Drawing calls can be given any 32-bit coordinates, but nothing pins down what happens when those coordinates sit at or near INT32_MIN or INT32_MAX. A rectangle, outline, line, image or text box that spans the whole range should draw exactly the part that falls inside the window. That means no overflow, no garbage pixels, no hang and no crash. Scripts compute coordinates freely, so an off-screen or runaway value must never corrupt a frame or take the renderer down. I want this behaviour fixed and guarded by tests that draw at the extremes and check the pixels in view.

The renderer's drawing operations (fillRect, drawRect, drawLine, drawImage, drawText) take int32_t coordinates straight from the caller. Somewhere they probably work out extents as right minus left or bottom minus top, or step along a line or a tiling from its start point. With Least and Most (INT32_MIN and INT32_MAX) such a difference does not fit in 32 bits. The result can be a negative width that draws nothing, a wrong slope, or a loop that walks billions of steps before reaching the window. Each path needs a look for int32 arithmetic that can overflow. Where it can, the work should be done in 64 bits or clipped against the window before any subtraction.

Clamping every input to some safe range up front is tempting, but it would move a line's endpoints independently and change its slope. It would also shift where a tiled or mirrored image starts its pattern. So I clip geometrically, against the window, and keep a tiled image's phase computed from its true origin.

I want a table-driven test in the frame tests that renders each case and probes pixels. A fill from Least to Most across rows 0 to 9 must cover the window edge to edge and stop at row 10. An outline around the whole range has every edge off-screen, so the window stays black. The diagonal from (Least, Least) to (Most, Most) must pass through (50,50) and (100,100) and nowhere near (50,51). A horizontal line must span x = 0 to 199 on row 5 only. For tiling I use a 20-by-10 quadrants image, whose mirrored period is 40 pixels, placed at x = -2147483640. That is a whole number of periods, so the window must show the image's start: red at (0,32), blue at (6,37), black at (7,32).

Some cases carry no probes: an image tiled backwards from the most x with a Least width, and a text box across the whole range. For those the test only requires that the frame renders and returns. This test itself uses std::function and std::vector, so this file gets functional and vector includes, plus climits for INT32_MIN and INT32_MAX.